An idle ghost window costs more than it should. Each tick, reflowing the ghost takes the ghost file's lock, parses the file and rewrites it, even when nothing has moved and no other window has claimed a spot. The hover check re-reads both occupancy files on every call, even when neither has been replaced. With several windows ticking a few times a second, this means constant disk writes and lock contention. The idle ghost should touch the shared files only when another window has actually changed them or its own entry needs refreshing to stay live.

Right now reflowGhost goes straight to placeGhost every time. placeGhost takes the lock, reads the entries, computes a placement, and when keepOwnEntry finds our entry it calls refresh and then writeEntries unconditionally, setting lastGhostWrite. A ghost that is sitting still rewrites the file on every tick. othersChangedSinceHoverProbe has a similar cost on the read side: it parses the visible file and, if sawGhostFile, the ghost file, and compares the rendered views against lastHoverView on each call. Neither path cares whether the files have changed since we last looked.

The files are only ever replaced whole, so a replacement shows up in the file's metadata. A FileStamp taken from the file should therefore say whether its contents can differ from what we last saw. I'm using that in two places. In placeGhost, when the reflow leaves our own entry unchanged (same bounds, kind still ghost) and lastGhostWrite is within refreshIntervalSeconds, I skip the write and return early. The entry only needs rewriting to keep it from looking stale. In reflowGhost, before taking the lock, I check the last reflow's bounds and area. If they match the current call, the ghost file's stamp is unchanged, and no refresh is due, no other window has claimed anything since, so the spot is still ours and I return current with both flags false. I record that last view as a ReflowView, set at both exits of placeGhost. The stamp is taken while still under the lock, so it belongs to the version we just wrote or read, not one a neighbour slipped in afterwards. releaseAll resets it, because after a release the shortcut must not claim a spot we no longer hold.

I could have compared parsed contents instead of stamps, but that still needs the read and probably the lock, which is the cost I'm trying to drop. I could also have cached only the time of the last write, but then a neighbour's claim inside the interval would go unnoticed until the refresh. The stamp handles both cases cheaply.

For the hover probe, HoverView gains a visibleStamp, a ghostStamp and readAt. mayBeginHoverAt records readAt just before it reads the visible file and that file's stamp right after it writes it, and records the ghost stamp after writing the ghost file. In othersChangedSinceHoverProbe I return false without parsing while less than an interval has passed since readAt and both stamps still match. The ghost stamp only matters when sawGhostFile is set. Time alone can still change the answer, because entries age out of liveness, so past the interval I read again regardless. If the views still match, I advance the stamps and readAt so the next calls can short-circuit again. That mutates lastHoverView inside a const method, so the member becomes mutable.

There are edge cases to watch. The stamp could be missing if the file doesn't exist; FileStamp::of presumably returns an optional, and two empty ones should compare equal, which is fine because a missing file still reads as empty. Stamp resolution is a concern: two rewrites within one timestamp tick with equal size could look identical. I need to check what FileStamp compares to know how narrow that window is. The header comment on reflowGhost should state the new contract. The other components use the same idea for the command file, and the shift query moves into the ghost's own tick. Those changes are companions but separate from this file's logic.

The test should count writes to occupancy.json. A claim writes a known number of times. Then reflows at quarter-second steps with nothing else changing should produce no writes until the refresh interval passes, and then exactly one. A neighbour's rewrite should defeat the shortcut and produce a real placement.